The map screen's callout and selected marker misbehave with input. A click, drag or wheel on the callout card's blank body falls through to the map beneath: it can select a marker hidden under the card, pan the map or zoom it. After the selection is cleared, by the close button or by tapping the selected marker again, the card slides out, but its buttons still respond during that slide, so a stray click can open the detail page. The selected marker is drawn larger than the others, yet taps on its enlarged outer area are not treated as taps on it. All three should behave as they look, and tests should hold them there.

I am adding tests to the map screen's test for three input problems: the callout card passing input through, the card's buttons acting while it leaves, and the selected marker's tap area being smaller than what is drawn. The loading model has also changed in a way this file must allow for. The snapshot now loads in the background. The existing checks that compare the layer's count right after show() or save() assume the load is synchronous, so they become QTRY_COMPARE_WITH_TIMEOUT against TestWait::bound.

The callout slides in and out. Its visibility alone does not tell me its buttons are where a click lands. I will read the callout's "presence" property and treat 1.0 as fully in, through a calloutIn() helper. The existing close-button check will wait on that, and the pan test will wait on it instead of on calloutShown(). That removes a race with the slide-in animation without changing what those tests assert. I am also adding a showWithCallout() helper that adds event "a", shows the screen, fails the source, selects the newest event and waits for the card to be in. The two new callout tests need that same setup.

For pass-through, the test has to prove that something really lies beneath the card. So I take a point in the card's top padding, convert it to a coordinate and add a "hidden" event there. After the batch finishes with two markers, I check that markerAt really finds a marker at that spot. Then I send a click, a drag of ten 30-pixel steps to the left, or a QWheelEvent built by hand and sent straight to the window, since QTest has no wheel helper. Afterwards the selection must still be "a", and the map's centre and zoom must be unchanged. One data-driven test covers all three gestures, so a fix that stops clicks but still lets the wheel through cannot pass.

For the card on its way out, I record the detail button's centre while the card is fully in. The selection is then cleared either by the close button or by tapping the marker again, since both are ways users dismiss it. I assert that the selection is empty and that calloutShown() is still true, which confirms the click really lands during the slide-out and not after the card is gone. Then I click the detail button's old position and the close button, wait for the card to disappear, and check that the root's depth is still 1 and that nothing is selected again. The test is only meaningful if the slide-out lasts past these synchronous clicks. The shown-check guards that assumption.

For the marker disc, I place "a" with a "beside" event offset by (28, 28) pixels on screen. After a tap selects "a", I wait until the selectedMarker item's scale reaches 1.2 so that the spring has settled. Taps at the centre, 15 px to the side, 20 px up, and diagonally at (12, −15) must all land on the selected marker, and since tapping the selected marker clears the selection, each of those should leave it empty. A tap at (19, 19) is outside the drawn disc but close to "beside", and it must select "beside". That case stops a fix from just making the hit area a large square that swallows nearby markers.

Other tests in the project change alongside this. The marker layer's tests cover markersChanged carrying the new markers and a waitForDone in place of a fixed wait. The stats view model's tests gain a helper that waits until the snapshot has loaded. Those belong to the same move to background loading. In this file the only changes are the helpers, the new timeouts and the new tests, plus the QWheelEvent include the wheel case needs.